The sources do not share one layout. Some files wrap long lines well past the width used elsewhere, while others, including the tool-launching code, break lines earlier than they need to. Lambdas passed as arguments are indented in two different ways. This makes diffs noisy and reviews slower, because each edit risks reflowing nearby lines. The whole codebase should follow one line width and one wrapping style that the formatter reproduces, with no change in behaviour.

Right now this file wraps the `CreateProcessA` call in `startAndJudge` after the seventh argument, even though `nullptr, nullptr` fits on the first line. `runFtpUpload` and `runTftpUpload` line up their lambda arguments under the opening parenthesis of `runTool`, which pushes the lambda bodies far to the right. Elsewhere the simulator test helpers and test cases have lines much longer than this file's, for example `typeOnConsole`, `waitForValue`, `runChild` and `tftpCommand`. The exit-code message in the messages file is split even though it fits on one line. The cause is probably that the formatter was run with different settings over time, or not run at all on some files. I want one column limit and to reformat every file to it, rather than fixing lines by hand, which would drift again.

With the shared limit, the formatter joins the `CreateProcessA` arguments up to the limit. It moves the lambda-taking `runTool` calls to a break after the open parenthesis, so each lambda's parameter list fits on one line. Over-long lines in the other files get wrapped to the same width, and early breaks such as the fuzz target's `FUZZ_CHECK` condition get joined up to it. Only whitespace and line breaks change. Tokens, string literals and argument order stay exactly as they are, so nothing should behave differently. For checks, the project should build, the existing unit, simulator and fuzz tests should pass unchanged, and a formatter dry run over every source file should report no differences.